The end-to-end tests of side-by-side placement run every copy offscreen, with no window manager. A real window manager frames a window only after it is shown, and later still on a busy machine, so a title bar could be pushed off screen without any test noticing. Nothing checks either how a copy behaves when other programs' sockets in its runtime folder listen but never accept. Startup must not stall there. I want tests that pin both down: the search for running copies stays within one second in total, and both title bars stay on screen under a window manager.

Today each Copy gets a private home and runtime folder and always runs with QT_QPA_PLATFORM set to offscreen. Start only passes arguments through. That covers the greeting, the answer and the placement numbers a copy reports on stderr. It cannot show where a real window manager puts the frames. The offscreen platform has no frames and no delay between showing a window and framing it, so the case that worries me is invisible: the manager frames the second copy's window only after the greeting and answer have already moved things.

So Copy needs an optional X display. When it gets one, it uses xcb and sets DISPLAY; without one it stays offscreen, so the existing tests keep their behaviour. For the display itself I start Xvfb with -displayfd so the server picks a free number, which avoids clashing with anything else on the machine. openbox manages that display, with --startup touching a file in the test home. It frames nothing shown before it is fully up, so I wait for that file rather than for a fixed delay. I send the stderr of both processes, and openbox's stdout, to the null device, because nobody reads them and a full pipe would stop them. To make "late framing" happen on demand instead of hoping for a slow machine, I stop openbox with SIGSTOP while a copy starts and resume it with SIGCONT afterwards. The destructor resumes it before terminating, or it could not act on the terminate request. Busy threads, three per processor, add the real load on top.

I read the frames the manager reports from outside the program. xwininfo -tree finds the "JUX Controller" windows, and _NET_FRAME_EXTENTS on each gives the left and top extents, which I subtract from the client position to get the frame corner. I run two rows: the manager held only while the second copy starts, and held while both start. In the first row I wait until the first window is framed before going on. Each row checks that the second copy reports a top of 1 and a left of 20 plus 30 plus the width in its report, and that the first copy was moved to 20,1. The frames must then settle exactly at those two corners, and on failure the message lists the corners actually seen. At the end of each row both copies go and their sockets must vanish.

The second concern is sockets that accept nothing. I make a listener with a backlog of 0 and fill its queue with one non-blocking connection, so any further connect waits. Four of them sit in the shared folder under names a running copy would use. The copy must still become ready. It must report that the search ended at its deadline of 1000 ms with three sockets untried, which means the first one had the whole second. It must greet nobody, and it must leave all five entries in the folder: a socket that merely does not answer is not taken for dead and removed.

These trace lines are the program's wording. Whether it emits the deadline line already, and whether its search is bounded this way, still needs a look in the peer code, which probably changes alongside.

The WM test needs Xvfb, openbox, xwininfo and xprop on the machine. If openbox never signals that it has started, the test fails with a message pointing at the setup script rather than hanging.